In live playback, decoded pictures are still copied into pool buffers whenever enough of them are waiting for the main thread. Live hand-over never holds many pictures, so this copy only costs time and buffers. Live pictures should always be shared straight from the codec.

Today showYuv shares the codec's picture through H264Decoder::shareYuv420 only while waitingPictures() is below kSharedPicturesOnTheirWay. Otherwise it packs the picture into a pool buffer so the codec doesn't hold back more frames than it should. That guard matters when every picture is kept. In live mode, the hand-over keeps at most kLiveHandOver pictures. If that limit equals kSharedPicturesOnTheirWay, a main thread that falls behind probably reaches the bound and triggers needless copies. So when keepsEveryPicture() is false, I skip the count check and always share. A static_assert that kLiveHandOver is no larger than kSharedPicturesOnTheirWay pins the assumption this relies on, so kLiveHandOver can't grow past kSharedPicturesOnTheirWay. I'm not re-tuning the bound, because kept-every-picture playback still needs it. The existing trim of the pool after a successful share still applies in both modes.

For tests, the paced feeding helper should wait until frameCount() is zero and also until waitingPictures() is zero. That way it models a main thread that keeps up, and a test doesn't depend on backlog in the hand-over. A test should check that live decoding hands over shared pictures even while the main thread lags. It should also check that kept-every-picture mode still falls back to pool buffers past the bound.